The Image tab decodes every stored picture at full size as soon as it is shown. A tiny file that declares huge dimensions, for example 60000 x 60000 pixels, can exhaust memory before anything appears. The tab should refuse pictures larger than the configured "ImageMemoryLimit" in conf.ini and say why, with the pixel size. Other pictures should be decoded only at the size actually displayed.

Today ShowBytes runs a local Decode helper: a QImageReader over a QBuffer that reads the whole image at its full resolution. It returns a bool, and on success it hands the result to Box->SetImage. Nothing checks the declared size first. A crafted header of a few dozen bytes can make the reader allocate gigabytes, and a picture that is simply large is held in memory at full resolution even when it is shown much smaller. I want to move decoding into a shared picture decoder, because the HTML view needs the same protection.

ShowBytes will first probe the declared size against the limit read from conf.ini. It then decodes only at the size the box shows, capped by TImageBox::MaxShownPixels. It returns a status and passes the full size back, so the caller can write a note that includes the dimensions. The picture is shown through SetPicture, which keeps both the scaled image and the full size. When the scale changes, the box asks for a new decode, which DecodeAt serves using the stored bytes and limit. A note label above the box explains a refusal and is hidden after a successful load. A test should feed a PNG that declares 60000 x 60000 pixels and assert three things: nothing loads, the image stays null, and Note() contains the size text.